The four billing entry windows each keep their own fixed-slot list of locked columns. Each also has its own special case for when the unit price opens. The windows then disagree on which cells can be edited. Make one shared lock rule decide this, and make the charge test assert locking rather than array slots.

Today frmCharge fills LockedColumns slot by slot in CanEnterCell. Description goes in slot 1, Amount in slot 2, and slot 3 gets UnitPrice or 0, depending on IsUnitPriceOpen for the row's department. The other windows keep similar SkipColumns or SkippedColumns arrays, and some of them add their own UnitPrice check inside IsLockedColumn. That split is the problem: the price decision is frozen whenever slot 3 was last written, while some windows re-evaluate it live. The test in this file peeks at LockedColumns[3] and expects either 0 or 5, so it depends on the array layout.

I'll give every window one lock table. It is cleared on layout, locks description and amount, and answers IsLocked(col, priceOpen) with the row's current price-open state. For frmCharge and frmRecievable that state comes from the cell editor's priceOpenOn. The test then asks IsLocked(5, cellEditor().priceOpenOn(1)). It expects a lock exactly when the amount is not editable and the department is not DR, and it needs the ChargeCellEditor header included. This keeps the same case pinned down but through behaviour instead of storage. LastEditableColumn should also move to the shared rule, so the Quantity-versus-UnitPrice answer stays consistent across the windows.